When a backup goes into an archive that already exists, a recording whose name is already in it is skipped, even if the file has changed since. The archive keeps stale copies without anyone noticing. Changed files should replace their old members, and a run should report what was new, what was replaced and what was unchanged. An unreadable file should be an error, not a quiet omission. The archive on disk should always be the complete old one or the complete new one, readable only by its owner. No half-written leftovers should pile up after a crash. Errors should be told in Portuguese.

Today `EscritorZip::adiciona` returns a bool. It is false, and nothing is added, when the archive already has a member of that name, and the earlier member stays. That made sense for dumps, whose names carry the time. It is wrong for audio files kept under stable names: a recording that grew or was re-encoded keeps its old copy forever. The bool also cannot separate "already there and identical" from "already there and different", and the caller's result needs that split. I'm turning the return into a three-way `Inclusao`: `Nova`, `Substituida`, or `Igual`. The member counts as `Igual` only when size, date and CRC all match the file as it is now. `ResultadoBackup` can then list `substituidos` and count replaced members among those written.

I considered keeping the bool and having the caller delete and re-add members itself. That would spread the comparison logic and the libzip handling into the job code. The writer already owns the `zip*` and knows the existing members, so the comparison belongs there. A file that cannot be read becomes an `ErroBackup` thrown with nothing added. A false return would read like "name already present", and the job needs to record that file under `falhas` with the reason.

The header already says grava() writes into a temporary file renamed over the archive. I want that contract to be exact and durable. The temporary file is hidden beside the archive with a `.<name>.XXXXXX` pattern, so the rename stays on the same filesystem. It is created with mode 0600 from the start, not chmodded afterwards. grava() syncs the file, renames it, then syncs the folder. To handle that, a `Destino` struct behind a `unique_ptr` holds the temporary file's state. If the process dies between creation and rename, the hidden file would linger. `setRegistroParcial` gives the caller the path as soon as it exists, so it can be recorded and removed at the next start. A writer destroyed without grava() must still leave the archive untouched.

Verification has a subtler issue. Reading back right after writing probably hits the page cache, so it checks memory rather than the disk. `verificaArquivo` should drop the archive's pages from the cache before reading; the documentation states that. Finally, `textoErroZip` moves into the header. The job and the exit path need libzip errors as Portuguese phrases with the system's reason, the same way the server errors now go through `motivoDoServidor`.

Tests should cover three cases in an existing archive: an unchanged file gives `Igual` and the member is untouched; a file with different content of the same size gives `Substituida`, since the CRC must catch it; a new name gives `Nova`. An unreadable file should throw and leave the member list as it was. After grava(), the archive's mode should be 0600, and no hidden `.name.*` file should remain. The registration callback should fire once with a path in the archive's folder. A writer dropped without grava() should leave the original bytes unchanged.